The fuel table's programming interface still uses database-dataset vocabulary ("record count", a "browse" state, first/next/prior, edit/post/cancel) that says little about what the table actually does. One column is called "Special" in code even though it holds the soot value. This makes the tests and the controller code hard to read. I want the table, its states and that field named for what they mean, with every caller and test updated to match. Nothing should change in behaviour: same rows, same numbering, same change marks, and the same text shown to the user.

The table-edit tests talk to the table through names like `RecordCount()` and compare the state against `FuelTable::State::Browse`. The change-mark case lists the soot column as `F::Special`. The table's own tests use the dataset-style movement and editing calls. The window tests call the analyser link `glb`, which is unclear. None of these names tell a reader what the code does, so the cost is readability, not a fault. I am making it a pure rename: `RowCount`, the `Viewing`/`Editing` states, `MoveToFirst`/`MoveToNext`/`MoveToPrevious` with `AtEnd`/`AtStart`, `BeginEdit`/`BeginInsert`/`StoreEdit`/`CancelEdit`/`DeleteCurrent`, `HoldNotifications`/`ReleaseNotifications`, `Clear`, and `FuelField::Soot`.

I am renaming rather than adding new names next to the old ones. Keeping both would leave two vocabularies in the code, and an old call would still compile and be used again. With the old names gone, the compiler finds every caller. The user-facing label is a separate matter. The window test still expects the German warning to name 'Spezial' with the range -32768 to 32767, so only the identifier changes and the displayed text stays as it is.

This file also includes `fuel/backup_file.h`, which I am replacing with `fuel/atomic_file.h`. That is probably a header rename or split done at the same time. I still need to check which declarations the fixture actually uses from it, and that `fuel/backup.h` still builds alongside it. Every other file that uses these names has to change too: the row editor and its tests, the table tests, the controller and the window tests. The tests should pin down that behaviour is identical. That means the same counts and positions, the table back in the viewing state after each action, and N still matching the position. It also means the same set of marked cells, with the soot column marked for the row that was changed.